The prepared mesh no longer draws from its per-triangle records. Those now keep only what the file gave: positions, normals and the file's own coordinates. What is drawn is a welded, combed surface whose corners carry both the hair coordinates and the file's own. The texture-coordinate tests still read hair coordinates and own coordinates from the records, so they check data that is no longer drawn. They need to check the drawn surface instead, so they keep guarding what the user actually sees: even density, seams, the choice between own and generated coordinates, and refilling.

These tests walk `mesh.records[k]` and read `texCoords` and `ownTexCoords` from each `FurTriangle`. That fits the old layout, where a record held the hair coordinates in `texCoords` and the file's in `ownTexCoords`. That layout is going. `fillRecord` now writes the file's coordinates straight into `record.texCoords`, and `build` measures coverage from them. The coordinates that reach the GPU, generated or scaled own ones, now live per corner in `mesh.drawn`, an indexed surface whose `MeshVertex` has `position`, `normal`, `texCoord`, `ownTexCoord` and `comb`. Reading `records[k].texCoords` as hair coordinates would now test the file's raw data, and `ownTexCoords` is gone from the record.

The fix is to read triangles from the drawn surface. `mesh.drawn.corner(t, j)` gives one corner at a time, which is awkward for checks written around three-corner arrays. So I'm adding a small test helper next to `TestMesh`. It copies triangle `t` into a plain struct with `positions`, `normals`, `texCoords`, `ownTexCoords` and `combs`, and returns it by value. Copying rather than referencing matters, because no stored triangle exists to point at. Every `const FurTriangle& t = ...records[k]` becomes a value of that struct. `surfaceArea2` takes the new type, and its body stays the same because the field names match. I prefer this to rewriting each check against `corner()`: the arithmetic in the density and seam tests stays readable and unchanged.

In the bunny round-trip test I compare `texCoord` directly on `own.drawn.corner(k, j)` and `stripped.drawn.corner(k, j)`, since only one field is needed. `hairDensity` loops over `mesh.drawn.triangleCount()` and feeds each triangle's positions and hair coordinates into `TexCoordCoverage`. That is the honest count of what is drawn.

The other loops still run to `recordCount` but index `drawn`. That assumes the drawn surface has one triangle per record, in record order, for these meshes. It probably does when no simplification happens, but it is worth confirming that welding never drops or reorders triangles here. If welding merged degenerate faces, these loops could read past the end. The bunny test's equality assertion on `recordCount` then only shows that the two drawn surfaces line up if that one-to-one mapping holds.

In the refilling test I keep `mesh.records[0].positions[1][0]` as the reference for the generated coordinate. Records still hold positions, and the box projection for a triangle facing +z maps u to x. The hair-coordinate checks move to the drawn triangle, so refill must rebuild `drawn` each time it swaps between generated and own. The check that the file's 0.9 survives now reads `ownTexCoords` on the drawn corner. That pins down that the weld carries the untouched own coordinate alongside the scaled hair one.

The tests should still hold the same guarantees, read from what is drawn. The texture-to-surface ratio over a sphere stays in a narrow band. Corners on the same projection plane share coordinates, with seams only where the plane changes. A stripped bunny regains at least 995 of every 1000 corners within 2e-5. Usable own coordinates are kept unless generated ones are asked for. Refill flips between the two without rereading the model. The simplification tests elsewhere need matching edits, because `simplifyRecords` now works through `weldRecords` and `simplifyMesh` rather than taking the records and their count.